Files whose names contain bytes that are not valid in the expected text encoding are not handled reliably: after a scan their paths can come back altered, so hashing, archiving or printing them may hit the wrong name or fail. Every name should round-trip back to its exact original bytes.

FileList keeps each path as raw bytes and turns them into a QString in Path and FileName with QFile::decodeName. Elsewhere, FolderWalker, modAPI, clsCRC, clsMD5, cls7z and GroupPrinter turn those strings back into bytes with QFile::encodeName before opening, hashing or writing them. That decode then encode pair is probably lossy for byte sequences that are not valid in the locale encoding. They likely become replacement characters, so the bytes handed back to the file system no longer name the file that was scanned. Patching each call site separately would not work, because every decode and every encode has to use the same mapping or the round trip breaks again.

So I route both directions through one shared codec and swap it in at every call site together, this file included. I still need to search for any remaining QFile::encodeName or decodeName callers. Names that are already valid must decode exactly as before. A test should feed invalid byte sequences through Path and FileName, encode the result and get the identical bytes back, and it should check that an ordinary UTF-8 name is unchanged.